When several files are dropped onto the editor, each file after the first opens in a new window. Today its name reaches that window as one bare parameter string. A name containing spaces can be split apart or misread. Each dropped file should arrive in its own window as exactly one whole name, with no quoting tricks.

Right now EditorDropFiles opens the first dropped file here. For every other file it calls ShellExecute and passes Files->Get(i) as the raw parameter string. That string is unquoted, so a path with blanks only works if the new instance happens to glue its arguments back together. Other call sites in the project rely on that same join-it-again habit. ShellExecute is moving to take a list of arguments, so the call here has to pass a one-element list, {Files->Get(i)}, instead of a string. I could add quotes around the name by hand, as the Notepad launcher used to do. But then every caller has to get quoting right. A proper argument list puts that burden in one place.

The include for WinUser also moves from win/ to vcl/, matching the other units. The loop bounds and the Open(Files->Get(0), false) path stay as they are. A test should drop two files, one whose name has a space. It should check that one instance is started and that its Arguments equals a vector holding exactly that path. It should also check that the first file opens in the current window.